The Filtro dialog for global criteria is locked to a fixed 602×309 size. Its header titles, navigator and every control in a criterion row sit at hard-coded pixel positions. With other languages (Spanish, English), a larger system font or a high-DPI scale, the column titles can be cut off or drift away from the controls they name, and the user cannot enlarge the window to fix it. The dialog should open at least at its usual size, grow when its content needs more room, and let the user resize it. The row fields should widen with the window, and each column title should stay over its control.

Right now the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(602, 309). Each criterion control gets setGeometry from constant rectangles: kConectorRect, kCampoRect, kOperadorRect, kValor1Rect and kValor2Rect, all 22 pixels tall starting at y 3. The header labels Label2 through Label4 are placed at those rectangles' x plus 2, with fixed widths of 120 and 100. DBNavigator1 is placed by arithmetic on the hard-coded 602. Nothing reacts to text length or font, so a longer translation of "Operador" or a bigger font simply gets clipped. I can't fix that while the size is frozen.

The row controls live in DBCtrlGrid1's panel, so I'll give that panel a QGridLayout with one row and five columns: connector, field, operator and the two values. Each column's minimum width is the larger of its control's sizeHint and its title's sizeHint. The connector gets stretch 0 and the others 3, 2, 2 and 2, so the field combo takes the biggest share of any extra width. This sizing depends on the translated texts, so I'll run it from retranslateUi after the labels get their text. That way a language switch resizes the columns too. The field combo needs AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length, or a long field name would force the window wide. The value edits get a minimum of about twelve average characters.

The titles and the controls sit in different widgets: the titles are in the header panel, the controls in the grid's repeating panel. A shared grid would mean reparenting, and that fights how DBCtrlGrid paints its rows. Instead I'll put the titles in their own strip inside the header. A small QObject will filter Move and Resize events on that strip and on each control. It maps each control's x into window coordinates, subtracts the strip's origin, adds the same 2-pixel indent as before, and sets each title's geometry to that x. Each title gets the wider of the control's width minus 2 and its own sizeHint width. The connector and second value have no title, so their slots hold nullptr and the loops skip them. The top of the header becomes an HBox with Label1 stretched and the navigator aligned right. Its right margin includes PM_ScrollBarExtent so the navigator doesn't sit over the grid's scrollbar.

For the window size, I'll drop the fixed size and the MSWindows fixed-size hint and keep the rest of the flags. After retranslateUi, I'll resize to sizeHint expanded to 602×309, so the usual size stays the minimum opening size. For that sizeHint to mean anything, DBCtrlGrid needs sizeHint and minimumSizeHint built from its panel layout times the row count, plus the scrollbar width. That belongs in the grid control itself. The header needs members for the title list, the control list, the row grid and the positioning object, so the member declarations change too.

Edge cases: positioning runs before the window is shown, when the mapping may still be stale. It runs again on every Move and Resize, so titles correct themselves once layout settles. The strip's minimum height comes from the tallest title's sizeHint, so a larger font doesn't clip the text vertically.

The existing test that checks the size with QCOMPARE against exactly 602×309 has to become "at least" that size. A new data-driven test should open the dialog in Portuguese, Spanish and English. It should check that each title's x is within a few pixels of its control's x and that no title runs past the window's right edge. It should also enlarge the window and confirm that the field and value controls and the rows grow while the titles stay aligned. The window should still fit a 1366×768 screen.